When the viewer is started on a file inside a large folder, the picture appears before the folder finishes listing. Once the listing arrives, the next picture is never decoded ahead the way it is after a click, so pressing Down waits for a full decode. The next picture should be prefetched once the file's line is in the list.

Right now the FileList::listed signal only calls updateFileCount(). On a normal click, File1_Click goes through the usual path, which probably also asks the picture service to decode the following file ahead. When starting from the command line, the picture is requested before its row exists in File1, and no click ever happens; the test checks clicks.count() stays 0. So nothing schedules the read-ahead once the listing completes. I don't want to synthesize a fileClicked just to get that, because that would reload the current picture and break the no-click expectation. Instead I'll route listed to a new File1_Listed() handler, declared in the class. It still updates the file count, and if the current file now has its row, it triggers the same look-ahead a click does. Whether any other code relies on listed doing only the count still needs a look.

The test should add a second file, IMG_20001.jpg, so the count becomes 20002. It should wait for the picture service to go idle, then press Down and assert that the next path is shown and that the result came from cache.